The two exported UV entry points, kor_UVCoordinate and kor_base_UVGenerator, run on hot render paths. Each call creates a local parameter record whose defaults are written in full and then overwritten when evaluation fills it. That initialization is wasted work on every call. Evaluation should get scratch space without the redundant default-initialization, and the results and behaviour should stay exactly the same.

Both entry points now declare a local UVGeneratorParams scratch and pass its address to evaluate(state, params, &scratch). evaluate fills that scratch and returns a reference to it. The declaration runs the record's default member initializers, so the defaults are written on every call and then overwritten. I'm assuming evaluate always writes the whole record before anyone reads it, because the function returns *scratch. I should confirm that, because skipping the defaults is only correct if every field gets assigned.

I don't want to remove the defaults from UVGeneratorParams itself, because other code probably relies on them. Heap or thread-block storage would add its own cost. Instead I'll wrap the record in a local union with an empty user-provided constructor. That leaves the member unconstructed and gives the same alignment and size with no per-call writes. If UVGeneratorParams has a non-trivial destructor, the union would need a destructor too. This probably only works because the record is trivially destructible, and that needs a check. Every call site changes to pass &scratch.params. A test should show that both entry points give identical coordinates and lookup results compared to the current version, including the path where a missing request or a wrong magic value falls back to coordinate_only.